Interleaving the selected bits of the Q rows into one byte stream (out[k*Q + l] = rows[l][k]) runs as a plain per-element loop at every CPU level. The wider builds only recompile that loop and hope the compiler turns the row gathers into shuffles. Qm 2, 4 and 8 are the common orders, and this step sits on a hot path, so it should run as a real vectorised transpose for those orders at every level, including baseline x86-64. The output must stay byte-identical to the plain loop for any n, and every other order should keep working as it does now.

Right now the byte interleaver has three entries in kInterleaveBytes: interleaveBytesPlain for baseline, and AVX2 and AVX-512 variants. All three just call interleaveRowsAny, which reads one byte from each of the Q row pointers per column and writes Q consecutive output bytes. The only difference between the levels is the target attribute. Any speedup therefore depends on the compiler turning a strided gather from Q separate pointers into shuffles. For a pattern like this it probably does that poorly or not at all, and the baseline build gets no help.

For Qm 2, 4 and 8 the job is a small byte-matrix transpose: Q rows by 16 columns in, 16 columns by Q bytes out. SSE2 unpacks do this directly, and SSE2 is always available on x86-64. So I'll add a transposeRows<Q> that loads 16 bytes from each row. The first round interleaves row pairs with _mm_unpacklo/hi_epi8. For Q 4 and 8 a second round combines pairs of those results with the epi16 unpacks, which gives 4-byte quads covering four columns each. For Q 8 a third round joins the quads from rows 0–3 with those from rows 4–7 using the epi32 unpacks, which gives two full 8-byte columns per 16-byte store. I need the indexing to be exact. b[4g + c] must hold columns 4c..4c+3 of rows 4g..4g+3, so for Q 4 the stores go to o + 16c, and for Q 8 the low and high epi32 unpacks go to o + 32c and o + 32c + 16. Columns left over after the last full block of 16 fall back to the scalar loop. That covers n below 16, n equal to 0, and n values that are not a multiple of 16.

I considered writing separate AVX2 and AVX-512 transposes, but their unpacks work within 128-bit lanes. A wider version would need extra cross-lane permutes, which adds a lot of code for uncertain gain. Instead, the AVX2 and AVX-512 entries call the baseline function for Qm 2, 4 and 8 and keep the recompiled plain loop for every other order. Calling plain SSE2 code from a function with a wider target attribute is fine. I'm renaming interleaveBytesPlain to interleaveBytesBaseline because it is no longer plain. The code is guarded by __SSE2__ so non-x86 builds still compile and use interleaveRowsAny. The int32 interleaver stays baseline and doesn't change.

Other orders such as 1 or 6 still go through interleaveRowsAny at every level, so behaviour for them should be unchanged. Row pointers may be unaligned, so I use the loadu and storeu forms. The output offset for each block is computed as int64 (k * Q), the same as the tail loop, so large n can't overflow the int32 product.

Elsewhere, I need to look for any other references to interleaveBytesPlain, probably in tests or benchmarks, and rename them. The header comment above interleaveRows should be updated to describe the new split between the plain loop and the transpose.

The test should compare every dispatch level the machine supports against a scalar reference of out[k*Q + l] = rows[l][k]. It should cover Qm 2, 4 and 8 and at least one order that isn't a power of two. The n values should include 0, 1, 15, 16, 17, 31, 32, 33, and some larger value that isn't a multiple of 16. Row contents should be distinct per row and per column, for example a value derived from the row and column index, so that a swapped lane or a misplaced quad is caught. The rows should also come from separate, unaligned buffers, so the test doesn't quietly depend on the rows being contiguous.